When a client fetches a stored procedure's results page by page, it sends the same parameters with every request. Today each request closes the dataset and starts over, so the second page repeats the first. Unchanged parameters should let paging continue, and changed values should restart the query.

Right now ApplyParams closes the dataset unconditionally once the names check out, refreshes the parameter list if it is empty and a procedure name is set, then writes each non-return-value entry into the procedure. Because clients resend the parameters with every page, that unconditional Close throws away the open cursor, and the next GetRecords call reopens from the top. I want to compare first and close only when something differs. Comparing needs the parameter list to exist, so the RefreshParameters step moves ahead of the comparison and keeps its own Close. For each entry I look it up with ParamByName, skip pdReturnValue since those are never assigned, and compare with the value's equality operator. If nothing differs I return early.

One edge case: the first call on an empty parameter list closes during the refresh, so it still starts from a fresh open. The test should fetch one record with a value, then the same value again and expect the next record. Then it should change the value, expect the whole range from the start, and check that the "not found" error for an unknown name still holds.